Deletion behaves differently depending on how it is started. The window's Delete and auto-clean work from the scanned list, while `clean` and the log-on clean walk the stores, and each form decides for itself which files may go. If another process runs `ignore add` during a long deletion, that domain can still lose files. A stopped deletion, or a walk that hits an unexpected error, does not say what it actually removed. Files that a concurrent clean deleted first get counted as ours. Both forms should follow the same keep rule and re-check the ignore list before each site. If that list becomes unreadable, they should keep everything from then on. Their summaries should report only what this deletion itself removed.

Today the deleter has two file passes, and each one judges files its own way. The walking form has WalkAndDelete with KeepsFolder and an AtOrBelow check on store roots. The list form consults the ignore list it loaded. Summary is "counted before and after the deletion". So it reflects the store's state, not this run's work. The WalkError note even says that what the walk deleted before the error "is gone" and is not reported. Three symptoms follow. An ignore entry added while we run is honoured late or not at all. A file another clean removed first shows up in our count. After a stop or an error, the user cannot tell what went.

I want the decision to live in one place, a TDeletionRule that both passes ask. I will expose it on the deleter as a shared Rule, made for the stores at start unless someone sets one beforehand. I prefer this to patching the two existing checks. Those checks already drift apart, and one rule that a test can substitute pins both forms to the same answer. In the list form, a per-thread share asks KeepsDomain once per run of records of one domain. NotTheStores covers the root and store checks the walk did with KeepsFolder. The rule itself re-reads fci.lvn before each site. A list that changed and cannot be read keeps every domain from then on, because deleting on a stale list is the worse failure.

For counting, the remover tells whether a file was already gone (LastWasGone). Such a file leaves the list but is not counted as deleted, and Summary is accumulated from the deletions themselves. Progress->Stop ends the run early and sets a new Stopped flag. The list form keeps the records it did not come to, so KeptCount and the list still describe the rest. If a stop arrives while a domain is being judged, that domain's files are kept, so no domain is half deleted. The walk reports only what it met. The CLI report for a failed clean also needs to stop claiming "nothing was deleted" when something was.

Edge cases I care about: a domain is all or nothing, and a test should fail if only one of its two files survives. Each domain in the test store has two files, one of them in a nested folder, so nested paths must behave the same. An exception thrown mid-walk has to land in WalkError with the summary intact. The list form has no such path, so that case applies only to walking.

For tests I will make a rule subclass that records the order of judged domains. It also calls a hook right after each judgement, before any file of that domain goes, so I can inject events at the seam between sites. The store gets four domains with two files each, one deleting thread, and no ignore list. In the first test, after the first site another process writes the other three domains atomically via ReplaceFileAtomically, which needs the DataFiles include. Then only the first domain goes: 2 deleted, 6 kept, in both forms. The same must hold when the list is replaced by a folder and so becomes unreadable. A second test has the rule keep b.com and expects 6 deleted and 1 domain kept in both forms.

The last test covers a stop and a thrown "out of memory" at the second site. Either way it expects 2 cookies, 1 domain and 2 bytes gone, with every later domain intact. After a stop, KeptCount is 1 for the walk and 6 for the list. The summary text should read "Deleted 2 cookies of 1 domain (2 bytes freed); 1 domain kept…" for the walk and "3 domains kept" for the list. When the second domain's files are removed behind our back, the run is not stopped, all files end up gone, and the summary reports 6 cookies, 3 domains and 6 bytes.